The Sobol generator refuses the SobolLevitanLemieux direction-integer set in this build. It has only a placeholder entry of size 360 with no values, so anyone who asks for it gets the "not available in this build" error. Lemieux, Cieslak and Luttmer's set extends Sobol and Levitan's table to 360 dimensions and is a standard choice. It should be available like SobolLevitan and the Joe–Kuo sets. It should follow the alternative polynomial ordering and fall back to seeded random initial values past its table.

Right now `initial_value_table` returns a placeholder for SobolLevitanLemieux. It has size 360 and the Alternative ordering, but its value and offset spans are empty. That is the same shape Jaeckel and the Kuo sets use, and probably why `is_available` rejects it. SobolLevitan already has a working entry: `sobol_levitan::rows + 1`, the Alternative ordering, and the views from `sobol_levitan::table()`. The fix is to build the Lemieux entry the same way. Its size should come from `sobol_levitan_lemieux::rows + 1` rather than a hard-coded 360, so it cannot drift from the 359-row include. The comment listing the sets that lack tables needs to drop SobolLevitanLemieux, and the switch should return the new entry.

Around this file, the tables source needs the new include, its split, and a well-formedness check. The enum help text has to list the set and its 360 coordinates and stop calling it refused. The unavailable-set error message now also suggests SobolLevitanLemieux. The availability decision itself lives elsewhere and still needs a look, to confirm it keys off the empty spans.

Tests should pin several things. The set should give the same first points as Unit, since its first two dimensions match. Coordinates past 360 should take random values. Opening at the maximum dimension should work. The integrity check should cover row count, sums, and a position-weighted sum that catches misplaced values. Its first 39 dimensions should equal SobolLevitan value for value. Dimension 52, past the alternative ordering, should get the standard degree-8 polynomial 122.